Naming an output folder overwrites the album title in the merge settings whenever the output is split. That field also holds the first track's tag, which the Merge Options form proposes. Each split folder's tracks should get a numbered title without the stored title changing, even on a dry run.

Today NameOutputFolder sets currentFolder and, when splitFolders is on, also replaces settings.albumTitle with SplitAlbumTitle(albumTitle, folderNumber). ValuesForTrack then copies that field into each track. Its comment calls it naming alone, yet it rewrites a title in the record. The same albumTitle field has to serve as the first track's tag, as the user's choice and as per-folder output. Because of that, a merge or dry run leaves a numbered title behind for whatever reads the record next. Repeated calls do not pile up endings, since FolderNumberEnding strips the old one first. That hides the mix-up but does not fix it.

I would rather derive the title than store it. A new FolderAlbumTitle(settings, folderNumber) returns choices.title unchanged when not split, and SplitAlbumTitle of it otherwise. The 511-character limit still favours the "_<n>" ending. ValuesForTrack calls it with s.folderNumber. SplitAlbumTitle moves next to OutputFolderName in the title-numbers code and is no longer declared here, so any remaining callers probably need that include. Tests should check three things. First, NameOutputFolder leaves albumTitle untouched. Second, folders 1 and 2 get "_1" and "_2". Third, an unsplit merge keeps the confirmed title exactly.